The display probe accepts a display as answering as soon as any part of its reply arrives. A server that sends a byte or a header and then goes quiet is reported as answering, so the start can hang with no limit. A display that answers the first ask and later stops answering is not caught either. Only a whole X setup reply or a whole Wayland message should count as an answer, of any length and however slowly it arrives, and the same displays should be askable more than once. The tests must pin this down.

The probe tests today take one display number in initTestCase and reuse it in every row and in stop(). Each row starts a Server that serves one way (Reply, Accept, Full, HangUp, Nothing and so on) and compares the probe's single Answer. Afterwards a row checks that the server received the 12-byte opening only for Accept, HangUp, or a Reply that answered, and that the probe hung up only for Accept or a Reply that answered. Nothing covers a server that sends part of its reply, and nothing asks the same addresses twice.

The probe now reads an 8-byte header, works out the whole reply's length from it, and waits for that many bytes. I need rows that fail if it stops short. For both X and Wayland, over a local socket and, where it matters, TCP, these rows send the first byte, the header alone, or all but the last byte, and each must give Silent. A reply sent in slow pieces must still give Answers. For X I also want replies whose length the header gives. One should be longer than a single read, both sent whole and sent without its last byte. One should have status 2, and one should be a header with zero additional units. I build these with a small helper, XReply, that writes the status, protocol version 11.0 and the unit count in this machine's byte order, matching the byte order that the opening names. A new reply column carries the bytes, and an empty value means the protocol's default reply, so the existing rows need no change. The Server is handed the custom reply when one is given.

Timing needs care. Silent rows use a 300 ms deadline because only the deadline produces Silent. A partial-reply row proves something only if the part has arrived well before the deadline. Otherwise a Silent could simply mean nothing came yet. So those rows get 2000 ms, and rows expecting any other answer keep kWaitMs. I also rewrite the after-checks as one rule. If the answer was not Nobody and the serve was neither Listen nor Full, the server took the connection. It must have received the whole opening, and unless it hung up first (HangUp), it must see the probe hang up. The descriptor count check stays, so partial reads must not leak sockets.

I pick a fresh UnusedDisplay in each row, in stop() and in the new test instead of sharing one. That probably keeps one row's lingering socket name or port from colliding with the next row's server.

The other new test, askedAgain, covers X local, X TCP and Wayland. It builds the addresses once and starts a Server that replies to its first connection and only accepts the second. The first Ask must give Answers. After the server sees the hang-up, a second Ask with a 300 ms deadline must give Silent. The server must then show two connections taken and the opening received. This shows that a second ask opens a new connection rather than reusing the first result. That is what the watchdog's repeated asks rely on.

The test helpers need work too. Serve needs the FirstByte, Header, AllButLast and Slowly behaviours. The Server must accept a list of serves, one per connection, and report Taken(). I still need to check how the helper implements Slowly and AllButLast against a custom long reply.